When a player types a key that hits nothing, the game records only the stray key. The letter they were probably going for, the lowest one falling, gets no blame. Games played on a course stage also don't say which course, stage and keys they were on. Both are needed so per-key skill and stage progress can be tracked and stored.

Right now KeyCounts holds hits, wrong presses and reaction ticks and milliseconds. A miss raises `wrong` only on the key that was pressed. GameRecord carries the level, rounds, key set and per-key counts, and nothing links it to a stage of a course. Skill tracking needs an error to count against the key the finger went for. The natural target is the lowest falling character at the moment of the slip. So I'm adding a `missedFor` count to KeyCounts. GameRecorder::Missed will take a second argument naming that character and leave it alone when the argument is empty, which is the case when nothing was falling. I'm also adding an optional stage to GameRecord: course name, stage index from 0, and that stage's keys. It stays empty for games off the course.

The recorder keeps its current stage and copies it into the game at GameStarted, so a later SetStage does not change a game already under way. Both structs keep their defaulted equality. The store needs a column for the new count and a schema bump. Tests should cover a miss with and without a target, and check that the stage is taken at game start.